The request engine holds the per-ECR session, the pending exchange and the owed reply inside its locked state, and views or tests cannot read any of it. Give them a way to inspect that state, plus a readable state name per ECR, from any thread without racing the main thread.

The engine keeps everything behind a private State struct and its lock. The only public access is WithSettings, and that covers just the settings record. The exchange context in the new requests code carries the Pending exchange (ecr and set), the Deferred reply context, and the per-ECR sessions with their set slots. A view that wants to show what an ECR is doing, or a test that wants to check a reply is still owed, has no way in. Handing out references would let callers read while the main thread mutates. So I add const accessors that take the lock and return copies: SessionSnapshot(ecr), PendingExchangeSnapshot, ReplyContextSnapshot, and ExchangeStateName(ecr). The header needs the session and exchange-context includes for those types.

ECR numbers outside 1..16 should not fail. They return an empty session and "Other state", and that rule is worth stating in the comment. Tests should pin down that contract for 0 and 17. They should also check that a snapshot taken after a request matches Pending and Deferred. Finally, they should check that the ReplyContext snapshot goes back to empty once the pending reply has been sent.